The port editors' online side reaches into application globals. It reads the working configuration, ModuleModel and PrintProgBaud directly, and it looks up the link by itself at call time. This makes the polling editor and the port editor screen hard to test, and it ties them to a single module. The online writes should get their values and the module model from the caller, so that an editor works on the configuration it is given.

Today DrawFields receives a PortConfig by const reference, yet FetchPollQuery(portIndex, q) writes the fetched query into the global working configuration behind its back. SendPollInterval and SendPollQuery also read their values from that global. DrawPortEditorScreen takes only writes.Mode() and then consults ModuleModel on its own, both for the title mark and for whether the plus labels appear. The fix is to pass the data through the calls. FetchPollQuery gets the port to fill, and the send calls get the port whose values they carry. DrawPortEditorScreen takes the OnlineWrites itself, so it can ask both Mode() and Model(). I prefer passing the whole writes object over adding a separate model argument. The screen already depends on the writes, and the same object reports the model after a fetch has changed it.

Because a fetch now writes into the caller's port, DrawFields and the send paths in EditPolling need a non-const PortConfig&. The model check moves from "!= 0" to a comparison against kModelStandard, so standard and plus behave as before. Every other caller of DrawPortEditorScreen and of the changed OnlineWrites methods needs updating; I still need to check each of them. ModuleWrites will hold a session and the link setup instead of a link getter and a reporter. For tests, RecordingWrites should record the values each write carries. A test should confirm that a changed poll interval or query sends the edited port's values, and that a failed fetch stops the drawing. It should also confirm that the redrawn screen shows the plus labels only when the writes report a non-standard model.